Tests reach straight into the fake message box's public vectors (texts, captions, shown) and clear them by hand. That ties every sync, order-sending, maintenance and database-builder test to how the fake happens to store what it recorded, so any change to that storage breaks dozens of assertions at once. The fake should expose what it saw through a small read-only interface: the shown texts, their captions and the text resource ids, plus a way to reset it. Tests should read only that interface, so the recording can change without touching them.

Right now the sync engine tests assert on w.box.texts, w.box.captions and w.box.shown directly. In ServerErrorShowsTextOrTheUnspecifiedMessage a server error text shows up in texts with caption 65099. The shown vector holds 0 for a literal text, or the resource id such as 65094 when the error body is empty or unterminated. EnsureConnectedAsksOnlyWhenNothingAnswers checks that shown stays empty while connected, then holds three 65095 prompts. These fields are raw members, so the tests know the layout. A runner test even clears texts alone, which leaves shown and captions out of step with it.

I'm moving the fake behind accessors: Texts(), Captions(), TextIds(), and Clear() to reset it. Saw() is already used this way. I pick methods over keeping public fields with nicer names, because methods let the fake hold a single record per message and build each view from it. That keeps the three views consistent. Clear() then drops everything together, instead of one vector at a time. The answers queue stays a plain member, because tests write to it rather than read it back.

Every test file that touches the box needs the same rewrite: this one, the runner, the database builder, maintenance and the order sender. The runner test also picks up a header that moved from sync to base. The assertions themselves stay the same: the same ids, texts and captions in the same order. That is the point, since the tests must still pin down that an empty or unclosed ERROR tag falls back to 65094.